The mutating folder operations on Windows (setting attributes, moving, deleting, removing folders and trees, listing, and flushing a folder or volume) report only a plain true or false. Why a call failed can be learned only afterwards, from the separate last-error call. These operations should return the same kind of result that the rest of the platform layer uses for success or failure. Callers could then carry that result along and handle it in one consistent way. True or false outcomes must stay exactly as they are, and the last error must still be set as it is today.

Today setAttributesAt, moveAt, moveOwnAt, deleteAt, removeFolderAt, removeTreeAt, listFolderAt, flushFolder and flushVolume all return bool. Their bodies are chains of early `return false` and boolean expressions: `validFolder(folder) && toWideName(...) && removeTreeIn(...)`, the result of setBasicAttributes, or the `listed` flag. Any detail beyond success lives in the side channel that lastError reads. I want these signatures to return Status, the common result type for the platform layer. attributesAt keeps returning its uint32_t, since it yields a value rather than an outcome.

The least disruptive route is to change only the return types and leave the bodies alone. That works only if Status can be built implicitly from a bool, because nearly every return path still produces one: `return false`, `return validFolder(folder)`, `return listed`, and the forwarding in deleteAt and removeFolderAt to deleteEntry. I could rewrite each path to build an explicit error value, but that would touch every branch of the NT rename and delete code for no change in behaviour. That can come later, once Status carries more than a flag. The private helpers in the anonymous namespace, such as deleteEntry, can stay bool-returning, and their results convert at the public boundary.

Going the other way, Status probably converts to bool only explicitly, which keeps it from silently decaying in arithmetic or comparisons. The cost is that any caller that uses these results where a plain bool is needed breaks. The contract test AHeldFolderChangesWhatIsInItNeverWhatALinkPointsTo is one such caller. Its cases for "replace link", "move link", "delete link" and "remove tree" are lambdas whose deduced return type follows the platform call, so each needs a static_cast<bool> to keep returning bool. Calls used directly in an if or behind `!` keep working under an explicit conversion. The header declarations, and probably the POSIX implementations of the same functions, have to change to match. Other callers across the project still need a look for places that store or pass the result as a bool.

For tests, the existing contract suite should pin down that nothing changes in behaviour. Refused operations still come back false once converted, and lastError still explains them. Valid moves, deletes, tree removals, listings and flushes still succeed. It is also worth checking that a Status built from true or false converts back to the same value, and that an invalid folder handle still fails early on each of these entry points.